The crash-test helper, which copies a file and kills itself partway through, no longer builds. The copy routine has moved to a new location, and it now takes a single set of copy settings instead of a bare progress callback. The helper must keep simulating a copy interrupted by a power cut or kill.

Today the helper includes the copy header from the platform folder. It passes copie::copierfichier a lambda that sends SIGKILL to its own process once any bytes are reported done, and returns true. The copy code now lives under copy/. copierfichier's third parameter has become a Conduite, defaulted to an empty one. The old call matches neither the path nor the signature.

I build a Conduite and set its avance member to the same progress lambda, keeping the test "fait > 0" so the kill still happens after the first bytes and never at zero. Conduite's avance apparently no longer returns a value, since stopping is now handled through the Conduite rather than the callback. So I drop the "return true" and do not try to use it as a stop signal. The exit code stays 1 on error and 0 otherwise, though a killed run never gets there. The test using this helper should still find the old destination intact and no temporary file left behind, once the next copy has cleaned up.